Several end-to-end test files each keep their own private copy of the same small helpers: counting substring occurrences, reading a file, and building lists of NetFlow records with distinct source addresses. The disk-full test is one of them. The copies have already drifted. One record builder takes (base, n), another takes (n, base), and they use different default field values. Fixing or extending a helper means touching every file. The disk-full test should use the shared end-to-end support helpers and state plainly which record shapes it sends, with the same behaviour as before.

The disk-full test defines its own `count_of` and its own `records(base, n, long_lines)`. That function builds n V5 records whose source address counts up from base, toward 10.0.0.2:80 over TCP from port 1024, with 2 packets of 1000 bytes. With the long flag set it widens every field: packets and bytes become 0xFFFFFFF0, ports, interfaces and AS numbers become 0xFFFF, nexthop becomes 0xAAAAAAAA and tos becomes 0xFF. The long form exists so that 40 records make dump lines big enough to overflow the one free page on the tiny tmpfs.

The support library now provides `e2e::count_of` and `e2e::distinct_records`. Other test files are moving to those and to the other shared helpers. Their local copies differ in argument order and in default records (one used UDP to port 53), which is the drift I want to end. In this file I drop the local `count_of` and bring in the shared one with a using-declaration. The body was identical, so `wait_for_err_count` and the lost-count checks behave the same.

For the records, the shared helper takes a count, a base address and a template record, and probably only varies `src`. I considered keeping a thin local wrapper with the boolean, but a boolean that quietly swaps a dozen fields hides what the test sends. Two named constexpr templates are clearer: `kWeb` for the plain TCP flow and `kWide` for the all-wide record. Designated initializers let each template name only the fields it sets. Their order has to follow the declaration order of `V5Record`, so I need to check that struct before I write them. `kWide` must repeat dst = 0x0A000002 and proto = 6. The old long form kept those from the base settings, and dropping them would change the lines written and the space they take.

The edge case is byte-for-byte equality of the generated data. The first interval must still fail with no-space, because that failure drives the whole lost-interval sequence. That holds only if the wide records are exactly as long as before. I'll compare field by field: every field the old long branch set also appears in `kWide` with the same value, and the base fields it did not override (dst, proto) are copied over too. The call sites change argument order from (base, n) to (n, base, template): 40 from 0x0B000000 with `kWide`, 3 from 0x0C000000 with `kWeb`, and 5 from 0x0B000000 with `kWeb` for the v5 last-dump test. I also need to confirm that `distinct_records` really assigns src as base plus index, as the old loop did.

Other files change in the same way. The capacity test gets the same `kWeb` and sends 30-record batches through `distinct_records`. The repeated-messages test switches to the shared `counter_lines`, `num`, `header_of` and `transaction_lines`. The shared library is what gains these helpers. Nothing else in this file depends on the removed functions, though I should search for any other `records(` calls before deleting it.

No new test is needed, since the existing disk-full tests are the check. They should still see one no-space report after the wide interval, a second after the small one, then a single " lost (" report, and the failed last dump should still be reported lost on stop. If any record's length had changed, the first no-space expectation would be the one to break, so that assertion is what protects this refactor.